Labels near the edge of the map get cut off by the surface border, so a city name can be partly unreadable. Every label should sit wholly inside the drawing surface. Near the right edge it should flip to the left of its point. A city whose label fits nowhere inside should be left out rather than drawn clipped.

Today LabelPlacer only knows about other placed labels and the kept-out rectangles from keepOut(). keptOut() tests overlap against the kept-out rectangles and nothing else. The placer has no idea how big the surface is, so a candidate position that runs past the right or bottom edge looks free and wins. The alternative positions (left of the point, above it) already exist in the candidate search. The cleanest fix is to teach keptOut() that anything crossing the surface bounds is blocked. Then the existing fallback order does the flipping, and the existing left-out counting handles labels that fit nowhere. I prefer that to clamping or shifting labels, which would detach them from their point. GlobeEngine::renderStatic has to pass m_w and m_h before place(). A zero width means no bounds, so callers that never set a frame behave as before.

The test should pin down the geometry. First, place "Edgeville" with no frame to learn its default rectangle, right of and below the point. Then set the frame width to just under that rectangle's right edge, with ample height. The label must land entirely left of where it was and still start at or after zero, which needs enough room on the left, so I assert that first. Last, a frame whose height ends just above the label's top leaves neither the below nor the above position fitting, so nothing is placed.